The bulk-send benchmark times a bare internal call, not what the operator gets from the Send Message button. That button now sends off the window's thread under a progress dialog and writes a send record, so the current timing misses that cost and says nothing about whether the window stays responsive. The benchmark should time the button's full path, headless. It should report the longest time the window's thread goes without turning its event loop, with a goal under 100 ms. The speed goal should tighten from 1.2× smtp-source to 1.0×, keeping the 64 MiB memory goal.

Today the benchmark forks a child that builds a SendInputs, calls BulkSend with a lambda returning those inputs, a ProgIdMailerFactory and the list's data source name, and exits 0 when it returns true. It times that against smtp-source -o sending the same 300 messages of 100 recipients to smtp-sink, and reports the ratio against a 1.2 goal and peak RSS against 64 MiB. That call is only part of the Send Message path. It has no progress dialog, no hop off the window's thread and no send record. It probably no longer fits the dispatch code either, which now plans a job with PlanBulkSend and runs it with SendInBatches through an OperationsView. So the number we publish does not describe what the operator clicks.

I will drive the real entry point. In the child I build an offscreen QApplication and a shown QWidget as the window. I give ListOperations a small OperationsView of the benchmark's own and call SendMessage_Click. The view returns the fixed SendInputs from CurrentSendInputs and empty Add and Remove inputs. It keeps whatever ShowMessage or AskMessage is given, and AskMessage answers false, so any follow-up question is declined. Success is then the shown text being exactly kMessageSent; anything else is printed to stderr and the child exits 1. I considered calling SendInBatches directly with a planner, as the unit test does. But the benchmark's point is the button, so going through ListOperations also measures planning and whatever the click does before the send.

The responsiveness figure comes from RunSend. It starts a QElapsedTimer and a 1 ms PreciseTimer on the window's thread, and each tick records the largest gap since the previous one. It then runs RunWithProgressDialog over the window. After that returns, it folds in the gap since the last tick, so a stall at the very end is not lost. A 1 ms interval is fine enough to judge a 100 ms goal. A timer on the same thread only fires when the event loop actually turns, which is exactly what we want to know.

The child stays a forked process, so its peak memory stays its own. The QApplication and Qt state then never touch the parent that runs smtp-source and the sink. The stall value goes back through a pipe the parent reads before Finish. If the read comes up short, the stall is −1 and the round counts as failed. I set QT_QPA_PLATFORM to offscreen so no display is needed. I also point XDG_DATA_HOME at the benchmark's temporary folder, so the send record lands there and is removed with the rest by remove_all instead of piling up in the user's data directory.

The loopback port, spawn and sink start and stop helpers are also wanted by other benchmarks. I move them into a shared bench header and call bench::FreeLoopbackPort, StartSink, StopSink and Spawn with kSinkPath and kSourcePath. The port helper returns 0 and StartSink a negative pid on failure, so this file keeps its own Die messages for those cases. Each round line gains the stall, and the summary reports the worst stall over all rounds against the 100 ms goal. The ratio goal becomes 1.0, since the send is meant to keep pace with smtp-source now.

What a run should pin down is that every round ends with exactly kMessageSent and a stall figure was received. A skipped-subscriber note or a follow-up question would make the round fail, not pass silently. The generated list should therefore hold only sendable addresses. Whether the stall stays under 100 ms with the dialog up is the new measurement worth watching.